The logger that records whether each call of a traced method started on the main thread lives privately in the provider-downloads test and only works for GetStunnelConfig. Other tests need the same check for other methods, so it should be shared and take the method name as a parameter.

Right now the provider-downloads test file defines its own thread-noting logger in an anonymous namespace. It extends TRecordingLogger, and on every Entering event whose message equals "GetStunnelConfig" it pushes whether gettid() equals getpid(). A mutex guards that vector, and UnpacksOnMainThread returns a copy of it. Because both the method name and the accessor name are specific to unpacking, no other test can reuse it without copying the class.

I am moving the class into the shared testing header in Quelmar::Testing, next to the TRecordingLogger alias. Its explicit constructor takes the method name as a QString and stores it as a const member. I am renaming the accessor to CallsOnMainThread and keeping the mutex and the pass-through to TRecordingLogger::Log as they are. The provider-downloads fixture then builds the logger with "GetStunnelConfig", and its assertion uses the new accessor. It should still expect {true, true, true}. The header probably needs <mutex>, <vector> and the gettid/getpid declarations available, and I still need to check that. Any other copies of this pattern elsewhere should also be checked.